The sources and tests do not follow one layout. Some functions, case labels and loops sit on a single line while others are split. Some lines run well past the width the rest of the code keeps to. Trailing comments are misaligned by a space here and there. Running the formatter over the tree rewrites a large part of it, so every real change comes with formatting noise and is hard to review. I want the engine and test sources brought in line with the formatter's output, with no change to what the code does.

This file holds the engine tests. Several constructs in it do not match what the formatter produces. The NightCase aggregate rows in MovesAndWhatTheyDo pack secondMoveBy, dead and events onto one line after the moves list. The loop that sets told keeps its body on the same line even though the line is long. The switch in OutcomeFollowsFromTheSurvivors puts each case, its EXPECT and its break on one line. The trailing comment on secondMoveBy is one column off from its neighbours, and the comment after t.Seat(6) does not line up with the comment on the ASSERT_TRUE line below it. None of this is wrong in behaviour. It is only that the code as written is not a fixed point of the formatter.

The cause is the same in the other sources I am touching. One-line function bodies such as Seconds, Say, Mode, TakeOutput and TakeResults, single-line case labels in DefaultDeath and EndNight, and an if/else without line breaks all get reflowed. So do lines that pass the column limit, for example the Refuse call in OnChannel, the Order call in OnPrivate, the NightDone condition and the KilledAtNight call for the bodyguard. The fix is to take the formatter's output as it is: function bodies on their own lines, each case label and statement on its own line, long expressions wrapped, and comments aligned.

I could instead tune the configuration so that short functions and short case labels stay on one line, which would touch fewer lines. But the over-long lines have to wrap whatever that choice is. A configuration that allows one-liners also leaves the layout depending on line length in a way that flips as code grows. Accepting the plain output means anyone can run the tool and get the same result, and that is the whole point. I will not hand-edit around the formatter either. Hand layout would drift again the next time someone formats.

Edge cases are few but worth a look. Many string literals here are Cyrillic with the _cp suffix. How the tool measures their width decides where lines such as the Закрыл собой call break. I will accept its decision rather than second-guess it. The braced initializer lists in the tests are nested, and in the NightCase rows the formatter gives each member its own line. That is more vertical but easier to read per case. The alignment of trailing comments depends on neighbouring lines, which explains the small one-column shifts.

Nothing outside formatting should change. No token, literal or control flow may move except across whitespace. In particular the if/else in the Katani branch of EndNight must keep its pairing, and every case must keep its break. I will also check that no string literal is split or altered, since the event strings like "+N%03 %17 " are compared exactly in the tests.

Since behaviour is untouched, the existing tests are the check. MovesAndWhatTheyDo, TieArguesFailedVoteRenominatesCarriedVoteExecutes, OutcomeFollowsFromTheSurvivors and the Shipped sentence tests should pass exactly as before. The one new expectation worth holding to is that running the formatter again over these files yields no further edits.